After a KMZ export, the app tries to open the archive with whatever program the desktop associates with it. Today it trusts only whether a launch could be started. On desktops where the opener checks the file's content and then finds no program to take it, nothing opens and the user gets no warning. The user should be told where the archive was written whenever it does not actually open.

At present openKmzArchive calls AssociatedProgram::open, which returns a bool. The default launcher behind it is QDesktopServices::openUrl, and that reports success once the launch is handed off. It never hears whether xdg-open, typing the archive by its content, later fails. So the warning naming the path never appears in exactly the case that needs it. I am making the launcher run xdg-open as a process and take a callback with the real outcome. That turns open into a void function with a completion handler. It is also why openKmzArchive has to stop branching on a return value and pass a lambda.

The catch is timing. The opener may answer only when the program it started has ended, and by then the main window may be gone. So I capture FrmMain in a QPointer and report only when the outcome is false and the window is still there. I move the message into its own helper in an anonymous namespace. Other implementers of open, such as test doubles, need the new signature. A test should drive a real xdg-open that lacks a program for the content type and expect the warning. It should also check that a program taking zip archives opens the archive with no warning.